Every item class header repeats the same six override declarations: DescribeProperties, the two text getters, HasEditor returning true, ToEditor and FromEditor. The fixed items with no settings repeat the two text getters. Every enum needs a four-line EnumInfo specialisation that spells its own name as a string by hand. This boilerplate is tedious to write, easy to get subtly wrong (a mistyped name string, a forgotten override), and it hides the fields that actually differ between items. I want each of these declared once per class and once per enum, with behaviour unchanged.

Right now each item class with settings in this header, from TGotoLabelItem through TSubroutineDispatcherItem, has its own copy of the same override block. DescribeProperties takes a PropertyVisitor. There are const GetHumanReadableText and GetBatchText. HasEditor is defined inline to return true. ToEditor and FromEditor take TEditorValues. The settings-free items, TElseItem, TIfEndItem, TPopdItem, TEndLocalItem and TSubroutineEndItem, carry only the two text declarations. Above the classes, ten EnumInfo specialisations each hold a constexpr EnumType built from a hand-typed string and a names array from enum_names. The FOR items and the parameter-related enums elsewhere follow exactly the same pattern.

The repetition matters for two reasons. Adding an operation to every editable item means editing every class by hand. And in the enum specialisations the string is a second, independent spelling of the type name. Nothing stops it from drifting away from the real identifier, which would break name-based lookup of enum types.

I plan to add two macros right after the TCustomProjectItem declaration. One declares the two texts. The other declares the full editor set and expands the texts macro inside itself, so the text signatures live in one place. I also plan a third macro next to the EnumInfo primary template. It takes the enum type and the names array, and it produces the type-name string with the preprocessor's stringizing operator. That way the name can no longer differ from the identifier. I considered a CRTP base or a mixin class for the item operations. But the classes already derive from TCustomProjectItem and use PALVETTA_CLASS, a macro, in the class body. Declarations that must be defined per class in a .cpp cannot be supplied by a base anyway. A declaring macro fits the existing style and keeps each definition where it already is.

There are a few details to get right. The item macros expand in whatever namespace the header is in, so inside the macro I qualify PropertyVisitor and TEditorValues fully as ::palvetta:: names, so that expansion does not depend on local using-declarations. Each item macro ends with a semicolon after its last member, so a bare use in the class body with no trailing semicolon is correct. The enum macro deliberately leaves off the closing semicolon after the struct, so the call site supplies it. It must be used inside namespace palvetta, because it specialises EnumInfo unqualified, and every current use already is. Some names are odd, such as TCMDCommandExtenions and TOutputFormat_WithXML. Stringizing reproduces them exactly, so the EnumType name strings stay identical to what they are today.

Alongside this header, I need to apply the same treatment to the FOR items header and to the header holding TParamCheck, TFileAttr and the other enums. Those headers must be able to see the macro definitions, and they probably already include the headers that define TCustomProjectItem and EnumType. That is still worth confirming. The .cpp definitions need no change, because the declared signatures stay the same. The public section of each class stays as it is, since the macro expands after the fields.

For tests, this is behaviour-preserving. Each migrated enum should report the same name and value names through EnumTypeOf as before, ideally checked with static_asserts or a small test. Every item class should still compile against its definitions, with HasEditor true for the editable items, plus a round trip through ToEditor and FromEditor. The settings-free items should still report no editor, though whether the base class defaults HasEditor to false still needs a look.